In the session driver, the handling for pressing a list key builds its table of six keys on one line that runs past the project's line-length limit. It should wrap and align like the other long lines being tidied across the test code, so the formatter stays clean and the lines stay easy to read.

In SessionDriver::perform, the PressListKey case declares a constexpr array of six Qt::Key values: Up, Down, Home, End, PageUp and PageDown. It then passes keys[action.target] to QTest::keyClick on form->ComboBox1. The declaration sits on a single long line. The other files in this cleanup wrap overlong require calls, argument chains and string tables the same way, so this one should match. I am changing only the layout. The element order has to stay exactly as it is, because action.target indexes into the array, and moving an entry would silently press a different key.

I split the list into two rows of three and align the columns after the braces. That is how a column-aligning formatter would lay it out. I also considered moving the table out of the switch to a file-scope constant. That would widen the change for no gain, so I leave it where it is. Behaviour does not change. The existing session tests that press each list key should still pass, and if they do, the order has been kept.